When a picture or data file exists but is bigger than the size limits for reading, the player gets the same error as for a missing file: "is missing or cannot be read". That sends people looking for a file that is actually there. The message should say the file is too large instead, and still say "missing or cannot be read" when that is the real cause. Separately, unpacking a very large entry from an archive ignores a request to end the program, so a termination signal can go unanswered for a long time. Loading should give up promptly instead.

Today a refused read looks the same as a missing file. `ReadArchiveEntry` returns nullptr when `info.uncompressed_size` exceeds `kMaxArchiveEntrySize`, and also when the entry is encrypted (`info.flag & 1`). `StreamToString` returns an empty string when the stream's size is over `kMaxWholeFileSize`, and also when it is zero or negative. The callers only see the nullptr or the empty text. The image decoder and `OpenStorageFile` then write a fixed "is missing or cannot be read".

I could change these functions to return a status, but that would change the signature of everything on the lookup path and every caller of it. A cheaper approach is a per-thread note of why the last read failed. It is set when a size cap refuses a file and cleared at the start of each `LookUp`. `StreamToString` assigns it directly from its own size comparison, so a small file read afterwards clears it. I make it thread_local rather than a global beside `g_lookup_mutex` because loading can probably happen on more than one thread, and one thread's refusal must not colour another's message. Two small functions expose it: `LastReadTooLarge`, and `UnreadFileProblem`, which returns the message tail so callers cannot drift apart in wording. The encrypted case must stay under "cannot be read", so I split it from the size check and only the size branch sets the flag.

The callers need updating too. `OpenStorageFile` should use the new message tail. The image decoder needs one more condition. Its `ReadFile` may report success with empty bytes after `StreamToString` refused the file, so it should also fail when the bytes are empty and the last read was too large.

For shutdown, the inflate loop in `ReadArchiveEntry` reads the entry in 64 KiB pieces, so checking `StopRequested` at the top of each piece and failing the read is enough. A stopped read will then report "cannot be read", which is acceptable because the program is ending anyway. The signal handler also needs to request the stop, and the other loaders need to check it.

Tests should cover these cases:
- An archive entry over the cap, and a plain file over the whole-file cap, both give the too-large message.
- A missing file, and an encrypted entry, both give the missing message.
- A successful read after a refused one clears the flag.
- A refusal on one thread does not show up on another.
- A stop requested before or during a large entry's read makes the read fail.